With ALSA, a MIDI port chosen by name (a synth to send to, or pads to play from) is picked up when it is plugged in after the start. If it is pulled out while playing, though, nothing happens. ALSA silently drops our connection, the host still shows the port as connected, no problem is reported, and plugging it back in does not reconnect it. What is wanted is that a vanished named port is let go and reported as not found, that playing goes on, and that the port is taken again once it returns, for both MIDI out and MIDI in.

Today lookForMissingPorts works out outMissing and inMissing up front. A Named choice counts as missing only when the output reports an empty midiPortName or midiInputName. If neither is missing, or the probe time has not come yet, it returns at once. A port that was opened and then vanished still has a name on the attached destination or origin, so it never counts as missing. ALSA gives no notice, so the host keeps a dead port forever and never looks for it again.

The lower layers now offer a way to ask. MidiDestination and MidiOrigin have isGone, TimedMidiSender and the input expose destinationGone and originGone, and AudioOut has midiPortGone and midiInputGone, which default to false for outputs with ports of their own. So in the host I reorder the probe. First I check the time and move nextPortLook_ on. Then a new letGoOfVanishedPorts runs, and only after it the missing-port check. Vanished ports are then found at the same probe interval, and the ordinary missing-port path reopens them later once they are back. Only Named choices count, because those are the ones that get looked for again and named in the caption. A default or automatic choice that goes away stays out of this step for now.

Letting go means remembering isRunning, stopping the output, detaching and dropping whichever side is gone, and restarting with startOutput if it was running. Then I publishOutput and return midiProblem_ under reportMutex_. I expect the restart to find the named port absent and so fill that problem with the "not found" text, though that still needs a look in startOutput. I detach only after stopping, because detachMidiInput returns nullptr while started. If the output was stopped, it stays stopped.

The test pads and the recording destination get a presence flag, and the forwarding test output passes the gone queries through. The existing test is extended. It clears both ports while playing and expects a "not found" report naming the synth port. It expects an empty midiPort, closed pads, a soundProblem that says so, and steps that keep advancing. It then restores both ports and expects both "connected" reports, the caption cleared, and exactly two opens on each side.